When the game starts and finds the players' list or a player's save file damaged, it quietly leaves players out and deletes files. That can be the list itself and every player's file with it. The log says nothing unless a deletion fails. A player whose progress vanished, or whoever helps them, has no record of which file was judged damaged, why, or what was deleted. Each such decision at load should leave a readable warning in the log: the file, the reason in the parser's words or a checksum mismatch, and every file actually deleted, in a stable order.

Today LoadPlayers has several quiet exits. If the players' list loads but CheckXmlChecksum flags it, the result becomes kProfilesCorrupted and DeleteProfileFiles removes the list and every file in the data folder ending in kStateSuffix. If the list has no kProfiles element, the result is set and nothing more happens. A listed name that SPlayer::IsValidName rejects is skipped. A player's state file that can't be opened, or whose checksum check fails, is skipped and removed. In all of these, RemoveFile writes to the log only when it refuses an odd file or the removal itself fails. A successful deletion, which is the case that costs a player their progress, leaves no trace.

I want every one of these paths to say what it found and what it did. For the reason I can lean on XMLDocument now keeping an error text next to its error id: the parser's complaint with row and column, the open failure with the system's message, or the other wordings it gives. When the error id is TIXML_NO_ERROR, the document parsed fine, so the only thing that could have flagged it is the checksum, and the text should say that. A small helper choosing between those two keeps the two call sites from each repeating the test. For the state file I also tell "can't be read" apart from "is damaged", since a missing file is a different story for whoever reads the log.

For deletions, I don't want to log "Deleted" on a guess. RemoveFile already knows whether it removed anything: it bails out for a missing path, a folder, or a pipe, socket or device, and warns on a failed remove. So I make it return true only after a real removal, and add a thin wrapper for the damaged-file paths that logs the deletion on success. RemoveFile's existing warnings stay as they are, so a folder named like a state file still gets skipped without a false "Deleted" line. DeleteProfileFiles and the per-player branch go through the wrapper.

The order of the log rows matters for anyone reading it and for a test that compares rows exactly. The cause comes before the deletions it triggers, so the damaged-list warning is written before DeleteProfileFiles runs. Within DeleteProfileFiles, the collected paths come from a directory iteration whose order the filesystem decides, so I sort them before removing. Sorting paths gives byte order, which keeps names like Zoë after the ASCII ones. I should check that the algorithm header is already available here. The no-element case deletes nothing, and its message should say so explicitly, so nobody assumes files went missing.

Everything that goes into the log passes through HtmlEscape, because the log is HTML and both file names and parser messages can carry characters that would break it. That includes the player name in the invalid-name warning. Since the name is by definition not a valid file name, it may hold anything at all.

The tests should pin this down row by row. The damaged-folders table gets a column with the expected warning rows in order, pulled out of the HTML log. An untouched or merely re-indented folder expects no rows. A damaged list expects its reason followed by "Deleted" rows for the list and then Ann, Bob and Zoë in that order. A damaged player expects one reason row and one "Deleted" row. The XML load tests, meanwhile, fix the exact error texts and confirm that a successful load clears the text.